Every element's attribute map currently gets its own heap allocation for its table. A large document makes thousands of tiny allocations per parse, and parsing again asks the system for fresh memory each time. The tables of one parse should share larger blocks. Each map must still free its own table whenever it goes, on any thread, before or after the parse ends. Copying, moving and growing maps must keep working, and each block must be freed exactly once.

Today the keyed map's `allocate` takes each table straight from `::operator new`. It stores a small table's slot count in the low bits of the address, which the default new alignment leaves free. I'm adding a block allocator. The map gets a `reserve_in` overload that takes the blocks, and plain `reserve` forwards to it with null. Each table gets two trailing bytes that record its distance from the block header, with zero meaning it has an allocation of its own. That way, freeing and growing need no pointer back to the blocks object. The map stays one word plus keys, and a table grown past its room simply moves into an allocation of its own. Tables over the size limit also get their own allocation. Blocks place tables at 16-byte alignment, so the low-bit trick still holds, and a static_assert ties the two alignments together.

The unit test must cover a lot of ground. It makes maps of mixed sizes, including some too large for a block and some with no entries. It frees half of them before the blocks object is destroyed in one pass, and none of them in the other pass. It checks that the surviving maps keep their entries, that a copy of a map in a block is independent, and that growing a map past its reserved room keeps its old entries. The sanitizers should see each block freed exactly once. A threaded test should free neighbouring tables on different threads while another parse fills blocks. The attribute parser context probably needs a field that carries the blocks through to it.